When the demo is built with the memo table on, some snapshots of the failure table go missing. A snapshot is only taken if the block's "T: " line is the last line in the buffer at the moment of a flush. If a flush carries several finished lines, or the T line is followed by others before the flush, its table copy is silently lost and the page cannot show the table for that block. Every T line should get its copy, each line should be considered exactly once, and the page should be able to fetch all pending copies at once along with their total size.

Right now `sync()` returns early unless the kept text ends in a newline. It then finds where the last line starts, adds the newlines between `lastLineStart` and that point to `linesBefore`, and checks only that last line for "T: ". Any complete line before it in the same flush is counted but never checked. A T line that arrives together with other lines, or is followed by more output before a flush, never gets a table copy. Later copies are not shifted, since each still records its own T line's index among the kept lines. `handOver()` resets the two counters and clears the copies, so the loss stays within one batch, but it is a real loss.

The cause is that the code treats a flush as meaning "one new line". The fix is to track a scan position, `looked`, and a running line index, `lines`. On every flush I walk every newline found from `looked` onward, check each completed line's start for "T: ", and record `lines` before the table entries. An unfinished tail is left alone until a later flush completes it. This works even when the buffer does not end in a newline, so the early return goes away. The `std::count` bookkeeping also goes away, because the loop itself counts lines. I prefer this to patching the last-line logic to also scan earlier lines: that would still need separate counting and the special case for a single-character buffer, where `kept.size() - 2` wraps around.

One caveat is that each copy is still the table as it stands at the flush that first sees the line whole. The copy is only the step's starting table if the producer flushes right after writing the T line. That is probably how it works, but it is worth checking where the T line is written.

In `handOver()`, the unfinished rest is moved to the start of the buffer and contains no newline. So setting `looked` and `lines` back to 0 is correct. The local variable for the handed-over length currently reads as `lines`, which would shadow the new member, so I rename it to `whole`. I also switch the buffer storage from `std::vector<char>` to a zero-filled `std::string` of the same 4096 size. This is a small tidy-up next to the `string_view` use; `data()` and `size()` behave the same for `setp`.

On the interface side, `tableCopy(n)` computes offsets from `KMPFailureF.size()`, and the page has to call it repeatedly until it gets null. I replace this with a pair of exports: one returns a pointer to all the copies and one returns the count of ints. The page can then read the whole block in one go and step through it using the table size it already gets from `failureTableSize()`. When there are no copies, the pointer may be null, so the caller has to rely on the size. Whatever page script calls `failureTableCopy` needs to move to the new pair, and any list of exported names in the build probably needs updating too. That still needs a look.

A test should cover these cases:
- Several lines, including a T line that is not last, flushed in one `sync()`, each getting its copy with the right line index.
- A T line split across two flushes, recorded once, at the flush that completes it.
- Repeated flushes with no new newline adding nothing.
- After `handOver()`, indices restart at 0 while a carried-over partial line is still handled correctly.
- The reported size always being a multiple of one plus the table size.